The price sync pass sometimes writes a fetched price onto the wrong auction, or has to hunt for the auction again, when the list changes while a request is in flight. Adding an entry, or deleting or reordering one before the reply arrives, shifts rows under the pending request. The reply should land on the auction that was actually asked about, wherever that entry has moved. The sync timer and reply handling should also read the list's data rather than the on-screen widget, as the entry window and the list's paint and click handlers now do.

Today `Timer2_Action` picks row `gcount - 1` from the `auctionlist` widget, reads the item number, motors flag and currency index from its cells, and records the request with `state.requested(row, gitem)`. When the page comes back, `finishSyncStep` takes `state.row()` as the requested row and hands it to `targetRow`. That helper keeps the row only if it is still in range and its `ItemNumber` cell still matches. Otherwise it reads the whole column to find the item.

The weak spot is that a row index is only a position. Between request and reply the user can add an entry from the snipe window, delete one, or the list can be rebuilt. Then the stored row points at a different auction, or at nothing, and we depend on the column scan. That scan finds the auction by item number only, which is probably ambiguous when the same item is listed more than once. The fix is to remember the entry itself, not where it sat.

The list data now lives behind `auctionModel()`, which hands out an `AuctionEntryId` per row through `idAt` and maps it back with `rowOf`. So the timer captures `list.idAt(row)` and passes that to `state.requested`. `finishSyncStep` resolves `list.rowOf(state.entry())` just before it needs a row. I keep `targetRow` as the last check: it now takes the model, still compares the item number, and still does the column fallback. If the entry was removed, `rowOf` presumably gives an out-of-range row, and `targetRow` then behaves as it did for a stale row. For the no-request case the requested row stays `window.gcount - 1`, as now. I considered shifting stored row numbers on every insert or remove, but that spreads bookkeeping across every list writer. An identity lookup at reply time is simpler and cannot drift.

While here, the timer and reply path read from the model instead of the widget. The currency comes from `entryAt(row).currencyIndex()` in place of `leadingInt` on the cell, and `startPricePass` checks the model's row count. Selection is still a view concern, so `setSelected` stays on `window.auctionlist`, and `setListIndex` does too. `SyncState` has to store an entry id and expose `entry()` instead of `row()`, which means its header and any other callers of `row()` need a look. The entry window, the snipe window's save and the list's paint and click handlers are moving to the model alongside this.

Tests should pin down a few things. An id taken before rows are inserted above it, or before other rows are removed, still resolves to the same entry. An id from another list resolves to nothing. The model's cells by number agree with its named fields. A sync reply after an insertion updates the intended entry and leaves its neighbours unchanged.